Restoring a backup can report success that does not match what happened. The restore reads the chosen backup folder, then waits on the user's confirmation. While it waits, the folder can lose files, gain files, or vanish entirely. The final message says only that the restore succeeded and never says which files came back. I want the restore to:
- check the folder again after confirmation;
- refuse cleanly if the folder is gone;
- report how many files it restored;
- name any files that differ from what the folder held at the start;
- note when there was no vexa.cfg beforehand.

Today RestoreBackupButton lists the backup folders, lets the user choose one, and rejects a folder with nothing restorable. It then asks for confirmation and only afterwards checks the tracker, backs up, restores and reloads. The confirmation is a modal box, so the user can leave it open indefinitely. Everything the code knew about the folder at that point may be stale by the time the copy runs. RestoreDoneText takes only the folder path, the pre-restore folder and the reload status. It cannot say how many files came back or whether they matched what the user saw. Whatever RestoreBackupFiles copied is reported as "restored from backup".

I'll have ListBackupFolders record each folder's file names alongside fileCount, and have RestoreBackupFiles return the names it actually restored on success. The button then refuses while the tracker runs before it confirms, so the user isn't asked to confirm something that will be refused anyway. After confirmation it re-reads the chosen folder by name. If the folder is gone, it shows a new "folder no longer exists" message and stops before backing anything up.

I could simply abort whenever the re-read list differs from the first one. But the restore still does something sensible with the newer contents. Reporting the difference is more honest than refusing, and it also covers changes that happen between the re-read and the copy. RestoreDoneText grows too many inputs, so it takes a single report struct. A separate RestorePlanDifference compares the two name lists both ways and returns "" when they match, which keeps it directly testable. Order is ignored, since the directory listing's order is not a promise.

Separately, MoveOver retries only on sharing violations. A holder whose delete is pending gets access denied instead, so that error should be retried as well. Tests should check that restoredNames and fileNames match the file counts. They should also check that a transiently held file is retried, and that the failure message for a persistently held file now reads as a sharing violation.